UAplic exposes its run state (month, year, output file name, remittance type and so on) as public data members. Any generator can read or overwrite them freely. The run context should become read-only to generators, with the XML file name set through a setter. The INSCRICAO_RESTO_PAGAR generator has to be updated to match.

Today INSCRICAO_RESTO_PAGAR reads a.Mes directly as a member to decide whether the mensal run is outside December. When it is, it assigns a.ArqXML directly before calling CRIAR_ARQ, so an empty file is produced. UAplic is being reworked so that Mes, Ano, Dia, ArqXML and the rest become accessor calls. The output file name then goes through setArqXML, so this file no longer compiles as written. The fix here is mechanical: call a.Mes() in the comparison with "12" and a.setArqXML(...) for the file name.

The behaviour must stay identical. The condition is still mensal and month different from "12", and the file name stays INSCRICAO_RESTO_PAGAR.XML. The mensal helper itself now checks a typed remittance kind instead of comparing strings, which probably needs a look elsewhere. A test should pin down two things. A mensal run for a month other than 12 still creates the empty file. Month 12 still takes the normal path.